The fault messages for geographic coordinates are still built by gluing English words together. Examples are "latitude degrees -3 are negative" and "longitude over 180°". Because of that, they cannot be translated. Other messages from the core, such as diagnostics, beacon-file errors and route reach warnings, are being made translatable, and a coordinate fault often ends up inside one of them, for example after "impossible position:". The coordinate texts should be translatable too. Each message has to be a whole sentence that a translator sees on its own, so that a language with grammatical gender or case can make the words agree with "latitude" or "longitude".

Right now CoordFault takes a `what` argument, either "latitude" or "longitude", and builds its text by concatenation: the name, then " degrees " and the number, or " minutes of 60 or more", or " over " followed by maxDegrees and "°". A translator working from these pieces would only ever see fragments. Most languages cannot put the axis noun into a slot, because the rest of the sentence depends on it. The fast path that returns an empty string before any text is built does not need to change. Readers check every point they load, so it should stay cheap.

One option is to keep `what` and pass a translated noun into a "%1 degrees %2 are negative" pattern. I am not doing that, for the agreement reason above. Instead, each axis gets its own full sentence, and I choose between them with a ternary. Since only 90 and 180 are ever passed, `maxDegrees == 90` is enough to tell latitude from longitude, and the parameter goes away. LatitudeFault and LongitudeFault become the only callers. The same reasoning lets "over 90°" and "over 180°" be written as literal texts rather than formatted numbers. The degrees value still has to be substituted, so that message uses Arg with %1.

The parser's ParseAxis gets the same treatment, with separate texts for each axis. Tests should pin down the exact English results: a negative degree count with its number, NaN minutes reported as "negative or not a number", minutes of exactly 60, 90° with nonzero minutes, and exactly 180°0' accepted. The English output has to match what the old code produced, so that existing expectations still pass.